The cache revision key format ("cache-revision-v2:…", "cache-revision-unverified:…") is spelled out by hand in several places. Each place builds, parses or checks the prefixes with its own string formatting and starts_with tests. These copies can drift apart. The thumbnail and raw preview checks already duplicate the same allow/deny logic. I want one place that owns how these keys are built, classified and checked against a source. The source witness code should also move out of the identity layer so runtime code no longer depends on it.

In this file, contentAwareCacheRevisionKey builds keys with fmt::format. It produces a "cache-revision-unverified:" key when makeVerifiedRevisionKey fails, adding a random lowercase UUID. It produces a "cache-revision-v2:" key when listed resource values carry a revisionStatus, with the witness taken from sourceRevisionWitness over device, inode, size, status-change time and unstableInodes. makeVerifiedRevisionKey formats the same v2 string on its own. isVerifiedRevisionKey parses the format again, requiring a lower-hex legacy part of at most 16 characters and a 64-character lower-hex witness. The thumbnail and raw preview checks match prefixes separately again.

I plan to introduce a small CacheRevisionKey type under engine/runtime. It gets verified and unverified constructors and text(), plus kind(), isWellFormedVerified() and allows(source). Here both builders call those constructors, and the include moves to engine/runtime/source_witness.h. The output text must stay byte-for-byte identical, or existing caches are invalidated. A test should therefore pin that verified(legacy, witness).text() equals the old "cache-revision-v2:legacy:witness" string and that unverified keys keep their prefix. allows() has to keep the old rules: it rejects unverified and "raw-full-unverified:" keys, checks the witness for v2 keys, and passes other legacy keys. The raw preview path keeps its extra '/' and NUL rejection outside the type. The native source capture code that depends on imaging probably moves back into identity, and every include of the old header path needs updating.